The copy-and-move test for catalogue text says it covers a short catalogue kept inside the string object, but its "small" input includes a whole separator line plus a settings line, so it is probably too long for inline storage. The inline-buffer case, where a move copies the bytes, goes untested. The test should really exercise it.

Right now CopiesAndMovesKeepTheirLines builds its short text as "a\r\nb\n", then kSeparatorLine, then "\r\nx", and the held text adds 100 'y' characters. The separator alone probably pushes that string past the small-string limit of std::string. So both variants keep their bytes on the heap. The move then hands over a pointer, and a CatalogueText whose views point into its own inline buffer is never checked after a copy or move. That is the case most likely to leave dangling views.

I'll cut the short text to just "a\r\nb\r\n" and note beside it that it is short enough to stay inline. The held, shared-pointer variant becomes that text followed by kSeparatorLine, so the separator-parsing path still runs for one of the two. Entries should still come out as "a" and "b" for both. There is no longer a settings line, so I'll drop the Settings() check. Instead I'll check that the first small.size() bytes of Bytes() equal the short text exactly, in the copied, assigned and moved objects alike.